The shared client library is being renamed from quillfen to quillkit, covering both its include directory and its C++ namespaces. This e2e test for the listing RPC methods still includes the old headers and uses the old namespaces, so it will not build once the rename lands. It needs to follow the library's new name without any change to what it tests.

This test file pulls in json/value.hpp, nostrclient/event_builder.hpp and nostrclient/nip19.hpp from the quillfen include prefix. It aliases json and nc to quillfen namespaces and imports TestRelay from quillfen::test_support. One test, AListingThatEveryRelayRefusesIsStillAResult, also names quillfen::test_support::RelayFaults in full. With the library moving to quillkit, every one of those references breaks, both the include paths and the qualified names. I'll switch them all to quillkit.

I won't add compatibility aliases or forwarding headers. The rest of the suite is doing the same plain rename, and keeping aliases would leave two names for one library. The quillfend namespace is the daemon's own (quillfend::e2e::parsed, TestDaemon) and stays as it is. So does support/test_relay.hpp, because that include has no library prefix.

No new tests are needed. Building and running this file unchanged is enough to show the rename is complete. Afterwards I still need to grep for any leftover quillfen references elsewhere in the project.